While a program runs, a stop key can sit behind keys typed earlier, or be dropped entirely when the terminal is too small for the station. A stop may also go unseen during the driver's long waits. The operator needs a run's stop keys to take effect at once, whatever else is queued or shown.

Right now the Console base class has a key hook for the card stop, and nothing else. Front ends read keys into a queue and hand them over in order. The ncurses console drops every key while the terminal is too small. The driver's long waits read no keys at all. So a stop key pressed during a run waits its turn, or is lost. I'll let the station register a predicate, SetUrgentKeys, that marks which keys are urgent. IsUrgent gives front ends the check. A virtual UrgentKeyWaiting takes whatever the terminal has without blocking and says whether an urgent key is waiting. The base version returns false.

I'm using a predicate rather than a fixed key list because urgency depends on state. A stop key only counts while the run phase is running. The ncurses front end has to insert urgent keys behind any urgent keys already queued and ahead of everything else, and keep them even at the too-small note. The scripted test console should treat all its queued keys as already typed, and give tests a hook so they can type a key during a wait. Tests should pin down the queue order, survival of urgent keys at the too-small note, and detection of a stop during a long wait.